A group line the package has never answered is written as an empty TxnLineID element. A file written before groups kept their amount, loaded and saved again offline, would get a 0.00 TotalAmount. Both are wrong: the package never answers either element empty. The saved image should leave out what is not known, so that re-saved old files keep what their groups add up to.

Today the group image always writes TxnLineID as plain text, so a group with no identifier comes out as an empty element. It also always writes TotalAmount from the line's amount, so a group read without its amount, and not yet totalled by a walk, would be written as a zero. Neither matches what the package hands back. I'll make the identifier step write only when it is set, and put TotalAmount behind a condition that asks the line, through the detail line-access helper, whether its amount is known. That is better than writing a default, which would look like real data. It is also better than dropping TotalAmount for good, since connected saves should still carry it.

In this test, the expected group image for an unanswered group starts straight with the ItemGroupRef, with no TxnLineID. A new test covers an old file re-saved offline and connected. Offline, it writes neither TotalAmount nor TxnLineID. Connected, it writes TotalAmount with the group's amount and no TxnLineID. Both files read back with the right amount.